In reflect, the path that builds the output block of live pairs still checks whether the fresh block has enough space and raises an internal no-memory error if it does not. The block is sized for exactly those cells when it is made, so the check can never fail. It is dead code and misleads readers about where an allocation can fail. It should go, and the reason the write is valid should be stated plainly.

Right now reflect counts the live pairs, makes a block with new_block(live * per_pair), and takes its SeriesBuffer. Before writing cells at tail_ptr() it compares size - tail against live * per_pair * sizeof(Cell) and raises err::internal::no_memory if the room is short. Since b has just been made for exactly that many cells, the check is redundant, assuming new_block reserves cells and not bytes. I still need to confirm that in new_block. If it holds, the branch is unreachable and suggests a failure mode that cannot happen.

I'll drop the check and turn the inline comment into a short note saying the block is fresh, was made with room for every cell, and no code has seen it yet. That way the reason the raw write is valid sits next to it. An assert could be kept, but the comment is enough here. A test should reflect a value with some dead pairs and some live ones. It should confirm that the output holds exactly the live pairs, both with words set and without.